A clean of a large temp folder should not freeze the program or keep the user in the dark. When "Clean Now" is chosen from the Options screen, the backdrop and the other screens should keep responding the whole time. The status line should say the program is cleaning, and a second line should show how far the clean has got. At the end it should show the totals: how many items went and how much space was freed. Choosing Exit while a clean is running should end the program promptly. No file should be left half-removed, and any file that remains should keep its contents and its read-only mark.

The resident-mode tests already show that Clean Now empties the temp folder and that the program stays resident afterwards. They use small trees, so they say nothing about how the screens behave during a long clean. On the engine side I am giving the purge a `CleanProgress` that it updates per item and that it checks for a stop request. The clean run is also moving behind an `app::CleanRunWindows` host. The unit tests on the fakes cover the stop and the snapshot. What is still missing is an end-to-end check against the real program, with a tree big enough for a slow pump or a half-finished delete to show.

The cause is probably that the clean walks the tree on the same thread that serves the windows. A big tree then makes the screens stop answering, and Exit cannot be acted on until the walk finishes. One fix would be to pump messages from inside the walk. I prefer not to: that would let Exit re-enter the program in the middle of a delete, which is exactly the half-removed state I want to rule out. Running the walk beside the windows, having the screens poll the progress, and having Exit request a stop that takes effect after the item in hand keeps the two concerns apart.

For the tests I need a tree that is slow enough to clean. A `MakeManyFiles` helper builds `part-N` folders of a hundred files each, through the `\\?\` long-path prefix. Every tenth file is read-only, so both the attribute-clearing path and the restore-on-stop path get exercised. Each file holds its own path as content, so a leftover file can be checked for being whole. With 6000 files that gives 60 folders, and the final total should begin with "6,060 items, ".

Responsiveness needs a measure that does not rely on timing a repaint. An `AnswerTime` helper sends WM_NULL with SendMessageTimeoutW, gives up after a second, and returns the round-trip time from GetTickCount64. The options-screen test drives the real menus. It goes Change Configuration, then "Options" on the start-page bar, then "Clean Now" on the options bar, and confirms "Are You Sure?". It finds the backdrop as the window with the empty title. It finds the options screen by its title and picks from both menu bars, so I need the options title and both menu-bar lists as constants. Then, until the "All Files Cleaned!" box appears or 60 seconds pass, it asserts that every answer arrives and keeps the slowest. While Label6 reads "Cleaning Files Now !", it records each distinct Label7 line.

The test should pin down that the slowest answer is at most 50 ms and that at least three distinct progress lines were seen. The first line should contain " removed - ". Afterwards Label6 should read "All Finished Cleaning Files !", and the totals should start with the item count and contain " freed". The temp tree should then be empty. I also take screenshots during and after the clean, so the progress line can be inspected by eye.

The exit test starts the clean from the resident menu and waits up to 20 seconds for the first file to disappear, so it knows the clean has really begun. It then chooses Exit and expects an exit code of 0. One edge case is that a fast machine could finish before Exit lands, so the test requires that some files remain, or it proves nothing. Every remaining file must still hold its original bytes, and its read-only bit must match whether its index is a multiple of ten.